When the program exits or the session ends while a firmware upload is running, that upload's thread is not stopped and joined the way the other workers are. The upload belongs to the progress dialog, not the main window. Ending the program should stop and wait for it too, so no thread outlives shutdown.

Today QueryEndSession and JoinWorkers each loop over ReceiveThread, PendingThread and UpgradeThread, all owned by TMainFrm. The upload thread actually lives in the firmware progress dialog as its upload_ member, so the main window's UpgradeThread never points at it. That means the running upload is neither terminated nor joined at shutdown. I could move ownership into TMainFrm, but the dialog starts and finishes the upload itself. A cleaner fit is to drop UpgradeThread and ask, at the moment of stopping, which upload is running. I do that through a new links.RunningUpload callback, which ProgramWindows wires to ongoing.UploadThread() and clears in its destructor.

Both loops then share a small Workers() helper, so the two lists cannot drift apart. The helper has to cope with the callback being unset, and with it returning nullptr when no upload is running. The existing null checks in both loops already skip those entries. The shell test should start an idle worker standing in for the upload, point RunningUpload at it, and then check that exit, the close message and session end each leave it no longer running.